Error notices currently go only to standard error. On a normal desktop run with no console, a player never sees why the game stopped. An uncaught error also leaves the full-screen display up and the mouse pointer hidden. Error text should appear in the platform's message box, the display should close and the pointer should show before the notice comes up, and the error log should carry a real date and time. Other code also needs a way to show a plain notice without raising an error.

Today the notice seam defaults to a lambda that writes to std::cerr. The close-display seam is an empty std::function, so ReportUncaughtException skips it unless something installs one. The LogDate and LogTime seams are also empty, so the log probably gets no timestamp unless a caller sets the clock. The header comment says the notice defaults to the platform's message box, and the code does not do that. The defaults were left as placeholders for start-up or tests to fill in.

I want the real behaviour in the defaults and the seams kept for tests. The notice default becomes a call to Notify from the platform System header. The close default calls EndGraphics and then ShowMouse, because a message box behind a full-screen display, or with no visible pointer, is no use. Date and time default to CurrentDate and CurrentTime. I could install these at start-up instead, but then every entry point has to remember to do it, and an error thrown before that setup would still be lost. With the defaults in place, the iostream include goes away.

I also add a plain ShowNotice that calls the notice seam if one is set, and declare it in the header. ReportError and ReportUncaughtException both go through it, so there is one place that shows notices. ReportError still shows the notice first and then throws TRuntimeError. Tests should check that a replaced notice still receives the text and that a replaced close step runs before the notice in the uncaught path. They should also confirm that a test clock set through SetErrorLogClock overrides the new defaults. The header comment about the defaults needs updating to match.